The writability check passes frames whose row count cannot be written back faithfully. The file stores a frame's rows in a 16-bit height word whose bit 15 marks a shadow frame, and a shadow frame is limited to 255 rows. A frame with 32768 or more rows, or a shadow frame with more than 255, is written without complaint and reads back as something else. Such data should be refused before anything is written, with a message that names the frame and the limit. Separately, loading a path that is not a regular file (a directory, FIFO or device) should simply fail and change nothing, not be read as a stream.

Today checkWritable checks that there are at least frame_count frames, that a background flag comes with frames, and that every run of an ordinary frame holds its color_count indices. It then sums the bytes. It never compares a frame's height with the number of pixel sets, and it never bounds the row count. The encoder writes rows only through the height word, so a 32768-row frame sets bit 15 and reads back as a shadow frame. A shadow frame above 255 rows also loses rows. I want checkWritable to throw std::invalid_argument in these cases, naming the frame, for example "KivFrame 0: 32768 rows; a frame holds at most 32767". The same should hold for any frame after the file's first shadow frame, since such frames are limited to 255 rows too. I put the shadow test before the ordinary bound so that a shadow frame gets the shadow message.

Checking the height field alone would not be enough. The row count actually written is the pixel_sets size, so I first require the two to agree and then bound the size. Run counts go out only as block_count, so the existing byte-count test probably trips the new consistency checks. It has to set height to 2 and give the first row a block_count of 2, or it will throw instead of giving the expected total.

The new test walks the boundaries: 32767 passes, 32768 and 65535 fail, a shadow frame of 255 passes, and one of 256 fails. It asserts the exact message, not just the exception type. For that I use a small helper that checks both, and SCOPED_TRACE marks which case failed. Python cannot build these frames from a real file, so the core has to pin them down itself. The rule for frames after a shadow frame probably deserves its own case too.

On loading, load currently falls back to std::ifstream for anything that is not a regular file. A directory then reads as an empty stream and yields nullptr, which is what the existing test relied on. A FIFO would block and a device might never end, so now anything that is not a regular file returns nullptr. The directory test keeps its assertions: nullptr, and data with no frames. Its name and comment should now say that only a regular file is read.